The Auto Insert benchmarks no longer measure what their comments claim. Clicking "Auto Insert" now returns straight away while the page fills the subject and body fields in the background. The click benchmark therefore times only the click itself, and the rounds pile up on the page without ever waiting for it. The page-work benchmark still calls the old direct fill helper, which no longer matches what the click handler asks of the page. Each benchmark should time a full round, from asking for the fill to the page confirming it, and should fail clearly when the fields are missing.

Right now BM_AutoInsertClick runs QTest::mouseClick on btnAutoInsert in a loop and assumes the click returns once both fields are set. That assumption breaks once the click handler hands the fill to the page and returns. Each round then measures only the click's own cost. The page's work queues up and gets counted nowhere, or lands in a later round. BM_AutoInsertPageWork calls FieldFilling::autoInsert, which is probably no longer how the handler talks to the page, so that benchmark drifts from what it claims to time. Since the handler now asks for both fields in one visit through the browser's multi-field fill, the page-work benchmark should call that same fill directly. That lets me drop the FieldFilling.h include.

For the click benchmark I need each round to end when the page has finished. I could sleep or poll the field values, but sleeping adds noise and polling adds its own page trips of unknown cost. Instead I rely on ordering. Scripts sent to a QWebEnginePage run in the order they are requested, and their answers come back in that order. So once a trivial script like "0" answers, the fill requested before it has answered too. I add a small waitForPage helper. It sends that script in QWebEngineScript::ApplicationWorld and spins a local QEventLoop until the callback fires. The empty script's round trip is tiny next to a walk over thousands of elements, so the figure stays close to the click cost plus the page work. I should confirm that the handler's fill really goes through runJavaScript so the ordering holds.

There are a few edge cases. If the callback ever fires before exec, the answered flag skips the loop so it cannot hang. The loop excludes user input events so nothing stray re-enters the window mid-measurement. In the page-work benchmark, a round where either returned flag is false should call SkipWithError and break rather than keep timing a failed fill. The click benchmark keeps its existing check after the loop, which fills subject and body once more through FillField.

The comments on both benchmarks need rewording. They should say that each round waits for the page's answer, and that the click figure is roughly the sum of the click-without-page figure and the page-work figure. Whoever runs these should check that the click figure is now about that sum and not merely the click's cost. That is the property the benchmarks exist to pin down.